When a payment is deleted, the deletion log is supposed to record who deleted it. Today the deleter is filled in implicitly from whoever is logged in globally. Callers should always say who is deleting a payment, so that the log records the right person. This should hold wherever the log is written: from the desk, in reports, and in tests.

Right now deletePayment, deleteChildPayments and deleteAllPayments take deletedBy with an empty default. Empty means the function falls back to the logged-in user. That ties the data layer to global app state, which I want to stop. The fee desk is moving to a session object (session_.yfm, session_.database()), so the deleter should come from the caller. I'm making deletedBy a required parameter instead of keeping the default. With the default gone, the compiler flags every call site that still relies on the hidden fallback. The header comment changes to match.

Every caller has to pass the user explicitly. FeeDesk passes session_.yfm, and the report, statistics and payments tests pass app().yfm. The receipt-number test in this file should pin down the outcome: after deleting the newest payment, zfjl.zfr for that lsh holds "admin", the value passed in. I also need to check that the deleted number is not handed out again.